When a generated page writer is created without a view environment, every string it loads from the string table comes out empty. Pages built this way, for example outside a browser view, lose their headings, labels and templated text. Strings should still appear in that case, taken from the program's own string table in the user-interface language. If a string cannot be stored, the page should fail rather than come out partly blank.

Today both WriteString and FillString build a SharedWideString and only fill it when environment_ is non-null, calling environment_->LoadString. With a null environment the text stays empty. WriteString then writes nothing, and FillString runs FillPlaceholders on an empty template. The header comment even documents that as the null behaviour. I want one helper that both callers use. It clears the text, defers to the environment when there is one, and otherwise reads from the program's localized table with LoadLocalizedString. The lookup and fallback then live in one place instead of two duplicated conditionals.

The localized table hands back a NUL-terminated WCHAR pointer that may be null, so I count its length myself, stopping at null or at the terminator. I copy it into the shared string only when it is non-empty. If FromChars fails, that is an allocation failure, and the page must fail. Because the helper is const, Fail becomes const and failed_ becomes mutable. The header comment has to describe the new null behaviour. Tests should check three things: a null-environment writer emits the localized text for a known id, FillString substitutes placeholders in that text, and the environment path behaves as before.